When an output file already exists under the name it would take, the extractor can only keep it or replace it. It cannot merge what the image knows with a file extracted earlier, or notice that the two disagree. I want existing files merged when they agree and reported when they differ. A file that changes meanwhile must never be overwritten.

Today the platform layer can only say whether a name is taken (NameExists) or whether two paths are the same file (SameFile). PlaceOutputFile then either places under a free name or, with mayReplace, moves over whatever is there except the file being read. To merge, the caller first needs the current file's bytes. That read must not follow a symbolic link or a Windows reparse point, and must not hang on a FIFO. It only makes sense for a regular file of exactly the expected size. So I'm declaring a reader that answers nothing, something else, or read. Nothing versus something else decides whether the name is free at all. The reader also records the file's identity: device and inode, size, and nanosecond mtime on POSIX, or volume serial, file index, size and last-write time on Windows. The caller keeps that identity across the merge.

Before the merged file is moved over the name, PlaceOutputFile checks with a second function that the name still holds that identity, again without following links. If not, the caller treats the name as taken and leaves it alone. Comparing identity is cheaper than re-reading the content. On POSIX I re-check with fstat after opening, because something could be put under the name between lstat and open. Short or failed reads count as something else.

Tests should cover:
- a link, a FIFO, a directory and a file of the wrong size all come back as something else;
- a missing name comes back as nothing;
- a file rewritten between the read and the placement is left in place, not replaced.